The headers and sources still attach `&` and `*` to the variable name, as in `const std::string &name`. This clashes with the left-binding style, `const std::string& name`, that the project wants everywhere. The code should be brought into line so the style is consistent and future diffs stay free of churn from mixed conventions.

In the PersistentContainer header, the accessors `name()`, `storeUrl()`, `persistentStore()` and `viewContext()` return const references written with the ampersand next to the function name. I want the reference to bind to the type instead. This is a pure formatting change. Return types, constness and behaviour stay exactly the same, and the comments and the `newBackgroundContext` declaration stay untouched apart from their surroundings.

A mechanical rewrite is the better route than hand-editing, because the same pattern appears in the persistent store header, the context source and the tests. The clang-format pointer-alignment setting probably needs to change so the style holds, though I still need to check where that configuration lives. Anything the formatter misses, such as lambda parameters or `const char*` tables, has to be caught as well. No test should change behaviour. A clean build and the existing suite passing is the check I need, and a format check in CI would keep the style from drifting back.